Removing most rows from a file list can leave the surviving rows broken. When the removed rows' paths take up more room than the rows that stay, the remaining paths can come back truncated or wrong, and duplicate lookups can miss them. Surviving rows must keep their full paths, in order, and still be found.

The failure comes after a removal in which the dead rows' path text outweighs the live rows' text. At that point the row storage probably compacts and moves the surviving paths. Whatever tracks those paths, whether offsets, lengths or the duplicate-key index behind Contains, is probably not carried over correctly. So a row's path can come out cut short or point at the wrong text. That needs a look in FileRows::Remove and in its compaction step. The fix is to keep each surviving path whole while compacting and to rebuild or remap the keys, so that Row(i) and Contains agree.

The test should make compaction certain to run. I insert 3000 rows with paths about 400 characters long and remove every row except each hundredth one. Then Count is n/100, each Row(i).path equals the original path for i*100, and Contains finds the lowercased key of each survivor. A path that was removed must no longer be found.